The guard's traffic accounting counts a large message's protocol bytes while they are still arriving. Slow peers sending big metadata pieces or bitfields can look like unexplained traffic and get closed. They should be judged only once a message is whole. A test of this needs a test torrent whose metadata is a full 16 KiB piece.

The test helper `MakeTestTorrent` always builds a torrent of 8 pieces of 16384 bytes, so its info section is tiny. The test I want sends a metadata piece of nearly a full exchange piece (more than 16200 bytes and at most 16384) over a trickling link. That needs many more piece hashes, around 812, at 20 bytes each. So I give the helper a `pieces` count. I compute the file size as `std::int64_t(pieces) * pieceSize` so the product cannot overflow int for large counts. The declaration defaults it to 8, so existing callers keep today's torrents.

The real fix is elsewhere: the guard subtracts the bytes of a message still in the receive buffer from `total_protocol_download`. The test should pin down three things. A 16 KiB metadata piece sent in 100-byte writes is accepted. The same piece whose last byte follows a three-second stall is accepted. A 25 KB bitfield sent at 20 KB/s causes no disconnect. No peer is closed, and in the two metadata cases the metadata arrives.